With --recover, the counts of intact, recovered and partial rows, and the number of gaps the damage left, appear only on the console. The per-input JSON summary line should carry these totals too, so that a recovering run's outcome can be read by a machine and not just by a person.

Today finishGapReport in the gap report code keeps the counts in its GapReport. It prints the rows intact, recovered and partial to the console through say(), and then the numbers are lost. RunContext has only a recover bool, so nothing carries the totals back to convert(). From there they would need to reach ConversionResult and, through recordConversion, the Provenance that summaryLine turns into JSON. I am adding a small plain struct of four uint64_t counts to RunContext, next to recover. It is the one object the reader and convert() both hold, so this beats passing the GapReport itself outward. It also lets Provenance and ConversionResult reuse the same type, which means the provenance header now includes the run context header.

convert() has to name the new field in its designated initializer and copy recover and the totals into the result. summaryLine should emit rows_intact, rows_recovered, rows_partial and gaps only when recover is set, so a strict run's line stays as it is. The totals default to zero. A recovering run that ends before the gap report finishes therefore probably reports zeros, and that needs a look. Tests should check both cases: a strict run's summary line has none of the four keys, and a recovering run's line carries counts that match the console's.